The picture generators still carry their own copies of things the core library already provides: a light accumulation buffer with its own exposure, a table of spectral colours, and a per-file rule for enlarging a material's dispersion. The rainbow drop generator is one of them. Two versions of the same optics can drift apart, so the pictures could stop agreeing with what the library computes. The drop picture should use the core's light, colour and material code, and its dispersion rule should be the same one the prism picture uses. It should still draw the same scene: the drop, the white beam coming in, and the coloured rays leaving.

The renderer fills a tools-local `LightBuffer`. It lays down the faint body and rim of the drop, then loops over `kWavelengths`. For each wavelength it calls `tracePrimaryRainbow` with an index from a file-local `drawnIndex`. That helper takes water's index at `kMiddleNm` and stretches each wavelength's offset from it by `kDispersionScale`. The incoming white beam is drawn once. Each path is then drawn in `saturatedWavelengthColour`, and the result goes through `light.expose(2.2)`. The glowing strokes come from `LightBuffer::addSegment`, one thin and one wide halo per segment.

The buffer, the colour function and the material are all the tools' own copies. The prism generator had its own `drawnIndex` with exactly the same shape, built on `kFlintGlass`. The prism, soap-film and tool-optics test files are all moving to the core's light image, linear RGB colour, thin-film and material headers. This file has to follow, or it is left as the only user of code that is going away.

The buffer becomes `LightImage`, and strokes go through `addGlowLine(light, a, b, colour, width)` with the same colours and widths. `Colour3` becomes `LinearRgb`, the wavelength colour comes from `spectralHue`, and exposure becomes `exposeFilm(light, 2.2)`. The local index helper goes away in favour of the shared `drawnIndex(material, nm, middle, scale)` applied to `kDropMaterial`. The prism keeps a small `prismIndex` wrapper because it needs the index in two places. Here the call appears only once, so I call it inline rather than add a wrapper just for the name. The local helper should go rather than be rewritten to call the shared one, because keeping it would leave a second place that decides how dispersion is enlarged.

The shared `drawnIndex` returns an optional, which I take to be empty when the material has no index at that wavelength. I treat an empty index the same way as a ray that fails to trace. I chain it through a ternary into `tracePrimaryRainbow`, yielding `std::nullopt` when the index is empty, so the existing `if (!path) continue;` handles both cases. That ternary only compiles if `std::nullopt` converts to the tracer's optional return type. `whiteDrawn` is still set only on the first wavelength that produces a path. So if the first few wavelengths fall outside the material's range, the white beam is simply drawn with a later one, which is fine. `kDropMaterial` needs checking: it should be water, or the picture's colours shift. `spectralHue` should also be full-strength like the old saturated colour, or the 0.45 and 0.8 strengths will look dimmer.

The includes change too: `art_materials.h` and `glow_light.h` replace `light_buffer.h`, and `spectrum.h` drops out. Whatever still pulls in `<optional>` and `<numbers>` here probably needs a look once the old headers are gone.

On testing, the old wavelength-colour checks are leaving the tools' tests, and a picture-materials check is taking the normal-dispersion check's place. That check should pin down three things: the drawn index equals the material's own index at the middle wavelength; it rises as the wavelength shortens, with the spread multiplied by the scale; and it is empty outside the material's range. A rendering check that the drop image comes back with the expected size and some light in it would catch a wiring mistake in this file.